A user variable or function file that begins with the UTF-8 byte order mark written twice, as some editors and tools leave it, does not load cleanly. Only one mark is dropped, so the first line starts with U+FEFF: the first variable's name is not "alpha", and the first function line is refused or reported. The same happens to a UTF-16 file whose mark is followed by U+FEFF. Every mark at the very start of a file should be ignored when lines are parsed. A U+FEFF that starts a later line stays text, and the bytes a rewrite keeps should still hold the marks.

Today ReadLinesWithin splits the UTF-8 it gets from ReadTextUtf8 starting at offset 0. ReadTextUtf8 drops one leading mark and no more. When the file carries a second mark, or a UTF-16 file has U+FEFF right after its own mark, the first line comes back as U+FEFF followed by the text. The existing test encodes exactly that: a UTF-16 file of FF FE FF FE "a" reads as Feff + "a", and writing it back gives two UTF-8 marks in front of "a". To the user-file loaders that prefix is part of a name or an expression, so a file that looks fine in an editor fails on its first line.

The fix belongs to the line splitter, not to the byte reader. ReadTextUtf8's bytes are also what a rewrite keeps and what a digest is probably taken over, so changing them would make an unchanged file look different from what was read. I therefore leave ReadTextUtf8 alone and give line parsing its own start point. A small helper steps over every EF BB BF at the front of the UTF-8, and ReadLinesWithin begins both its Start and its loop index there. The UTF-16 case comes along for free. After its first mark is taken, a following U+FEFF arrives as EF BB BF in the converted bytes and is skipped in the same way.

Only marks at the very front are skipped. A U+FEFF at the start of any later line is still text and reads as text, so the comment over the no-character test needs rewording to say "a later line". Stripping marks line by line would quietly change data that the user wrote on purpose.

The test for reading lines needs three new checks. Three UTF-8 marks before "1 10" followed by a line that starts with a mark must read, through ReadListLines, as "1 10" and U+FEFF + "x". ReadTextUtf8 on the same file must still return bytes that begin with two marks and then "1 10". That pins down that the reader still drops only its one mark and the skipping happens only in parsing. A UTF-16 file of FF FE FF FE "k" must read as just "k".

The old UTF-16 case in the no-character test now contradicts the new rule, so I move its second FF FE to the start of the second line and keep the length at 17 bytes. It must read as "a", then Feff + "b=" + U+FFFD, then U+FFFD. Written back, it should be "a", then a UTF-8 mark before "b=" and the replacement characters, with no mark at the front. Reading that file again with ReadListLines should give the same three lines, which shows that the mark before "b=" survives the rewrite as text.

Outside this file, the user-file tests should confirm that a .USR with a doubled mark yields a first variable named "alpha". They should also confirm that a .FNC with a doubled mark loads, raises no message, and evaluates f(1) to 2. Any other reader that splits the UTF-8 itself instead of going through ReadLinesWithin still needs a look, since it would miss the skip.